The replace command handles interruption and reporting in its own way. It sets up a local signal catcher and prints its result lines after writing. If a signal arrives before the in-place write, the write still goes ahead and commits, and only then does the command exit with 128 plus the signal. A user who interrupts the command still finds the container changed, while the exit status says the run was interrupted. The wanted behaviour: an interrupt caught before the commit leaves the container as it was, result lines appear only for output that was actually placed, and messages, signals and exit status follow the same shared handling the tool's other writing commands use.

Today `CReplaceRun::Run` creates a local `CSignalCatcher` and does all the reading and planning. It then calls either `Write`, which writes every run in `m_writes` into a `CSafePatchFile` and commits, or `WriteCopy`, which opens a `CSafeSaveFile` itself, streams the container with the runs spliced in, and commits. If the status is 0 it calls `PrintLines`. If a signal was caught by then, it returns 128 plus the signal. The trouble is ordering. Nothing checks for a signal just before `pPatch->Commit()`, so a Ctrl-C just after planning still changes the container, and the exit code then claims interruption. Messages go straight to `m_pErr` through `ConvPrint`, which is separate from whatever shared reporting the tool has.

I want replace to use the shared commit helper, `CConvCommits` from ConvCommit.h, instead of its own catcher and printing. `Run` becomes a thin shell. It calls `CatchSignals` and then `Finish(Replace())`, and the old body moves into `Replace`. `Finish` then owns the mapping to 128 plus the signal. At the early check after planning, I only return 1 and let `Finish` turn that into the signal status. `Message` forwards to `m_commits.Message`, so every diagnostic goes out the same way as in the other commands.

For the write itself, I register one item with `NewItem`. Its source is the container, and its target is the container when working in place or `strOutput` otherwise. `WriteInPlace` first asks `Caught()`. If a signal is pending, it aborts the patch and marks the item failed, so the container stays untouched. On a `CFileException` it aborts, reports, and fails the item. Only after `Commit` does it call `Placed` with the result text. That is why `PrintLines` becomes `Lines`, a const function that builds the string rather than printing it: the helper decides when the lines go out, tied to the item actually landing. The dry-run path still prints at once with `ConvPut` and `ConvFlush`, because nothing is written there. The in-place case with no runs is placed too, since the container already matches.

For the copy, I hand the splicing loop to `SaveAlone` as a callback on a `CFile&`, rather than keeping my own `CSafeSaveFile` open/commit/abort code. The open, commit, signal check and error reporting then live in one place. The short-read case can no longer print and return inside a callback, so I throw a `CFileException` whose cause names the container as shorter than it was. How that message is finally worded depends on how `SaveAlone` reports exceptions, which I still need to check.

`Replace` ends by returning 1 if `AnyFailed()` and 0 otherwise. The old `nStatus` assignments from the write calls go away. If `nStatus` is still declared earlier and used on the read-failure paths, those uses need a look so that nothing is left unused or stale. ConvSignals.h is no longer included directly.

Tests should pin down several things. A signal raised after planning but before the in-place commit must leave the container byte-identical and exit 128 plus the signal, with no "replaced" lines printed. A normal in-place run must print one line per NEW file with its offset, escaped path, and "replaced" or "unchanged". A run whose files match the container must still print its lines and exit 0. A copy with `--output` whose container shrinks mid-run must report an error and leave no output file behind. A dry run must print the same lines and write nothing.